The authentication rules are only checked by a table test that calls the server's internal auth method with a path, outside any real request. That proves what the method returns, not what a caller gets. A route could skip the check, refuse with the wrong status or body, or store ingested items under the wrong label, and nothing would catch it. I want the rules checked the way clients meet them: every route, through the front door and over the wire, with each kind of credential, on daemons with and without a gateway token.

Right now `TEST(Auth, RulesInOrder)` builds a server per case and calls `authContext` on a request and a path. It asserts the `(label, ok)` pair. The cases are useful: bearer matching regardless of case and surrounding blanks, a token with no prefix refused, and relay headers honoured only alongside the gateway bearer or on an open daemon. A blank relay label falls back to "local", and a relay flag other than "1" is ignored. Account keys count only on ingest paths, a doubly prefixed key still matches, a stored key carrying its own "Bearer " prefix matches, and an empty key never matches. But every case stops at the return value of one helper.

That is the gap. The helper can be right while the dispatch around it is wrong. A route could be reached before the check, a refusal could come back as 403 where 401 belongs, or the error body could drift. An ingest route could also ignore the label it was handed. The places that can break are the routing table and the wire, so that is where the rules need pinning.

So I am replacing the helper test rather than extending it. In the route tests, I will walk every entry of the routing table, including the fall-through rows that answer 404, through `serve`-style front-door calls. Each credential gets an expected outcome per daemon: a label, or an exact 401 or 403. There is a column for ingest paths and one for the rest, since account keys only count on ingest. Ingest routes must store what they receive under the label the rules give. In the end-to-end tests, a real daemon gets headers in odd case, a foreign Host line, and a token in the wrong header. Those cases check the exact unauthorized JSON body, that a foreign Host gives 403 with the same error code, and that /health stays reachable except behind a 403. Once both exist, the direct call adds nothing and would only tie the tests to an internal signature.

The edge cases from the old table have to survive in the new rows. These include blank and non-"1" relay values, the prefixed stored key, the empty stored key, and account keys sent to non-ingest paths. After each run I read the stored notification files to confirm that only accepted ingests were written, each under its caller's label.

The new tests also need `<map>` and a few system headers in their files. Separately, while these tests write a lot to the store, the daemon should ignore SIGXFSZ next to SIGPIPE. A write past the file-size limit then fails and gets logged instead of ending the process.